Line breaks that travel in parameter text as character 11 get turned back into real line breaks in several separate places. Each place does it its own way, and one of them writes CRLF where the others write LF. The goal is that every screen and server path restores typed text the same way, so that multi-line remarks and memos come back exactly as the user typed them.

TkqDesignMemo::showValue copies the value, normalizes CRLF and lone CR to LF, and then replaces QChar(11) with LF itself. The news dialog's plainDisplayText does its own QChar(11) replacement. The image-list server code has a private storedText that turns QChar(11) into CRLF. DesignParams' readQuoted converts character by character. The shared core ParamText already has flattenLineBreaks for the outgoing direction, so I am adding the inverse beside it, restoreLineBreaks, which maps character 11 to LF. Each caller then goes through that one function instead of keeping its own copy.

In the memo I run restoreLineBreaks first and keep the CRLF/CR normalization after it, because the incoming value may still carry real CR characters. Image remarks will now be stored with LF instead of CRLF. That behaviour change is deliberate, but anything that reads Remark probably needs a check. Tests should pin down that flattening and then restoring returns what a text edit produced, that CRLF and lone CR both come back as LF, and that leading, repeated and trailing character 11 each come back as LF.